Saving a direct media address goes wrong in several ways. An address with no last path segment gets no usable name. A segment without an extension is saved with none. A second file of the same name silently replaces the first. Starting the same download twice, or the same engine run twice, lets both write the same working files. Very long titles can also produce names too long to create. I want media files to always get a sensible name and extension and never overwrite an earlier one. A duplicate download should be refused with a clear "already downloading" message.

Right now a direct media answer is saved under request.folderText plus mediaFileName. That helper takes the last path segment of the address, falls back to the final URL's segment, and runs it through SafeFileName. If both segments are empty, the target is just the folder text. If the segment has no extension, the file has none either. Nothing checks for an existing file, so a second download from a different address that ends in the same segment replaces the first. Site-resolved media are saved as folderText plus SafeFileName(media.Title) plus media.Extension, with no limit on length.

To fix naming I am replacing mediaFileName with mediaTarget, which takes the folder, the address and the whole PageAnswer. It splits the safe name into base and suffix. An empty base becomes "video". A missing extension comes from the answer's Content-Type via QMimeDatabase's preferred suffix, and falls back to "mp4" when the type gives none. That needs a new mediaType field on PageAnswer, filled without parameters. Probably the page fetcher that sets isMedia is the place to set it, and that still needs a look. The name then goes through FitFileName so the base is shortened to fit alongside the extension, and through FreeFileName so an existing file gets a numbered name instead of being overwritten. The engine's nameVideos gets the same treatment, because two different videos can share a title.

I am deliberately not using FreeFileName for the six resolved sites. Their files have always been replaced by a new download of the same title, and users may rely on that. They only get FitFileName, so long titles become creatable. I am leaving a comment there so the difference does not look like an oversight.

Concurrent writers need a separate fix, because numbering does not help when two runs write the same partial file. The segmented download takes a QLockFile beside the ".part" file, and the engine takes one on its temporary base. Both use a stale time of zero, so a lock left by a dead process is taken over. A LockFailedError reports a new Busy outcome. Any other lock error in the download means the folder cannot take files, so it surfaces as the usual FileError. The engine's filesUnder must skip ".lock" names so its own lock is not treated as output. Both outcome mappings in this file translate Busy to AlreadyDownloading, and failureText shows TEXT_ALREADY_DOWNLOADING with the reason.

Tests should pin down the following. An address with an empty path is saved as "video" with the MIME-derived extension. An unknown type falls back to ".mp4". A second download of a same-named media address gets a numbered name while the first file stays intact. A same-title site download still replaces its earlier file. An overlong title is shortened but keeps its extension. Two simultaneous downloads of one target give one success and one AlreadyDownloading, and the second touches no files.